Tests that need a POSIX access control list with a particular mask have no way to build one. The only general builder lives privately in one test file and always writes a mask of read and write. It should be shared by all the tests and let each caller choose the mask, so tests can cover lists where the mask narrows what a named user or the owning group gets.

Today a helper in one test file's anonymous namespace builds the bytes the system keeps in system.posix_acl_access. It writes a version-2 header, then entries for the owner, one named user, the owning group, the mask and others, in that tag order. Every entry except the named user carries the id 0xFFFFFFFF. The mask is fixed at 6, so every list it makes has a permissive mask. The shared helper header offers only AclGrantingReadWrite, which fixes both the named user's permissions and the mask to read and write. I want one general builder declared beside AclGrantingReadWrite, with the mask as its own argument placed between the group and others. AclGrantingReadWrite can then probably be a thin call into it, instead of a second copy of the same byte layout.

Because the parameter list grows, the existing reader cases must pass 6 explicitly to keep their current meaning. The layout, tag order and undefined-id value must stay exactly as they are, or the kernel will reject the attribute. The interesting edge is a mask narrower than the named user's entry. There the user's effective access is the intersection, so a mask of 4 should leave that user able to read but not write, and a mask of 0 should shut them out. A test should pin down that such a list denies what the mask removes, even though the user's own entry grants it.